When a save runs out of memory partway through, the outcome is wrong. A failed check of a template is taken as a template that could be read. After an output has failed for want of memory, the after command still starts. The save should stop where the failure happens, name the file it was working on, and never start later steps. A settings file that was already written should count as saved.

Password handling needs tightening too. Today one password in a command's standard error hides every line of it. Only the lines that hold a secret should be held back. No text a save or preview reports should carry a secret, including diff lines. The program a command would run should also meet the same ownership rule that configurations and templates already meet.

Today a single helper, Guarded, turns a std::bad_alloc into Status::OutOfMemory(path). It returns only a Status, so it fits an operation whose whole result is a failure. Save, however, returns a SaveResult, and WriteAndExport builds that result as one value at the end. When an allocation fails somewhere in the middle, the partial outcome is lost. Either the failure is swallowed at a lower level, as with the template check being taken as readable, or it becomes a bare failure that says nothing about what was already written. The header comment promises that a failure "never leaves an operation half done", and that is not true once the settings file has been written and an export fails after it.

My plan is to let the outcome build up as the save goes. WriteAndExport becomes void and takes a SaveResult* that it fills step by step. A private SaveUnguarded does the locked read, ask, check, write and export, writing into `written` and `result`. Save probably wraps this with a Guarded that takes a ranOut callback, so a bad_alloc can be turned into the operation's own result from what was already recorded. The helper on the other side is taking that shape. For the failure to name the right file, I add a mutable mWorkingOn that each step sets as it starts. I keep the rule that the file being written is replaced whole or not at all; what changes is only where the operation stops. SaveOnce is a further private entry point next to Save. How it splits the work with Save I will settle as I write it.

LoadedDocument also has to report failure: it becomes `Status LoadedDocument(SettingsDocument*)` and hands back an empty document when there was none. The settings file is read only when it passes the trust rule. IsOwnFile goes away, and I need to check that its callers rely on FileIdentity::SameFile as the comment says.

For secrets, PasswordTexts and the all-or-nothing WithoutPasswords give way to a SecretSet, exposed publicly as Secrets(). It still holds every password value the session knows (stored, edited and the run's) and each line of a multi-line value. The launcher's RunAndWait now receives the set and holds back only the lines that contain a secret. Every text in a SaveResult then passes SecretSet::Withheld, using the secrets as they were before the save, since the save changes which values count as stored. Preview does the same, and any diff line that still holds a secret after hiding by place is shown as one placeholder line. Callers that show anything else are asked to pass the set too.

The trust rule also extends to commands. CheckTrust consults ProcessLauncher::CheckProgram for the program of the before and after commands. Because of that, every launcher needs the method. NoCommands accepts everything. The fake launcher scripts refusals and also refuses at start time, the way the real launcher would.

Tests should pin out-of-memory at each point using the fake file system's kOutOfMemory:
- Reading settings.xml: the save is refused, no command runs, and the file is unchanged.
- Reading the template during the pre-start check: the same outcome.
- Writing settings.xml: refused, after the before command ran, and the file is left as it was.
- Writing the output: the save stands with the new settings, the memory failure is its last problem, and no after command runs.

In every case HasChanges must match whether the save stood. Further tests should check that a stderr line holding a secret is withheld while its neighbours are kept, and that a refused command program stops the save before anything starts.